tessaly-check trusts only the system's certificate authorities. Sites whose certificates come from a private or in-house root are therefore judged invalid, and no flag works around it. I want a repeatable `--cacert FILE` option that trusts extra PEM authorities alongside the store in force (the system's, or one named by SSL_CERT_FILE/SSL_CERT_DIR). An empty file name should be refused, and an unreadable file should stop the run before anything is asked.

The option parsing test covers refused combinations like --dump with --merge and checks parsed values such as timeout, format and lists. It has nothing about extra trust anchors, because RequestOptions has no such field yet. I'm adding an addedAuthorities list to RequestOptions and a cacert row in its option table built with paths(). That makes the option repeatable and gives a "needs a file name" refusal for an empty value. CheckCommand then turns the list, together with the environment, into TrustSources for the request settings. A named but unreadable store would silently mark every https address invalid, so it has to fail early. That check is probably best placed in the command and exercised by the exit-status and TLS tests.

Here the tests should pin two things. An empty `--cacert ""` must be refused with "--cacert needs a file name". Two `--cacert` occurrences must accumulate in order into addedAuthorities as {"a.pem", "b.pem"} rather than the last one winning.